The OpenStreetMap area writer, run from the window or from the command line, accepts any LWM altitude text and writes it into every file it makes. The areas writer already refuses an altitude that is not a number of metres. The OSM path should refuse it the same way, with the same message, before any file is written. A single slip should not spoil a whole run of files.

Today areasRequestProblem checks the altitude with a local lambda. The lambda parses the trimmed text with QLocale::c().toDouble, and on failure the function returns "The LWM altitude … is no number of metres." The OSM dialog does its own checks: extract path, output folder, and at least one of water, roads or waterways. It never looks at the altitude. So a typo there reaches every cell's files. I want one altitude check that both requests can share, so the wording and the rule cannot drift apart. I'll move the number test out of the lambda into a plain isNumber in the anonymous namespace, since the width check still uses it. I'll expose lwmAltitudeProblem in the header, returning an empty string when the altitude is fine. areasRequestProblem then calls it where the inline check was, so the check keeps its place in the order and its message. The OSM side can end its own request check with a call to it.

Edge cases: surrounding whitespace is trimmed first, so " 12 " passes. An empty text fails. A comma decimal fails under the C locale. A test should confirm that a non-numeric altitude gives the quoted message from both request checks. It should also confirm that a valid one gives an empty string.